The test helper that runs a redis-server for the cluster tests can only start a lone primary. We now need tests against a real primary with a replica, and against Sentinels watching that pair, so we can check failover handling and that locks reach the replica. The helper should be able to start a server as a replica of another local server. The bits for reaching a Redis-speaking server over a socket should be usable by a Sentinel test helper and by tests directly: finding a free port, sending a command, and reading its reply.

Today the helper's `freePort`, `encode` and `replyLength` sit in an anonymous namespace, so only this file can use them. `call` builds its request and then writes it and waits inline. The wait reads from the socket until it finds the reply after `skip` earlier ones, using `replyLength` to step over each complete RESP reply. It gives up with an empty array once `timeoutMs` runs out or `waitForReadyRead` fails. `launch` passes the port, the password and a few fixed options, and it has no way to make the server follow another one.

A Sentinel helper has to do much the same work: pick a port, because redis-server cannot be asked to choose one and report it, encode a command, and read a reply on a socket. I would rather not copy that code, so I will make `freePort`, `encode` and the write-and-wait loop static members of `RedisProcess`. The loop becomes `exchange`, which takes the request, the number of replies to skip and a timeout. It takes a `QIODevice &` and not a `QTcpSocket` so that it works with either local or TCP sockets. That means the header has to include QIODevice. `call` keeps building its AUTH/SELECT prefix, counts the skipped replies as before, and hands the rest to `exchange`. `replyLength` can stay private to this file because only `exchange` needs it. The helpers then move just after the namespace closes.

For the replica I add `replicaOf` to the options as a port on 127.0.0.1, where 0 means a primary. When it is set, `launch` appends `--replicaof 127.0.0.1 <port>`. A replica on a Unix socket alone cannot point at a primary this way, so the tests will probably set `tcp` on both. A primary with a password would also need the replica to authenticate with `masterauth`. I leave that out for now because no test needs it, but it is worth noting.

The behaviour of `exchange` has to match the old loop exactly: it returns the reply at index `skip`, it returns empty on timeout, and it handles replies split across reads. The existing `call` tests cover that. The new tests should show three things. First, a replica started with `replicaOf` reaches `master_link_status:up`. Second, three Sentinels with a quorum of two find the replica and one another. Third, a client fails over through those Sentinels, and a lock written on the primary can be read back through `replica.call`.